In the document print dialog, a print or posting run processes events while it works. A second click on "Stampa" during a run starts another run inside the first one. That nested run then waits forever on a lock the first run holds. Pressing "Chiudi" or Esc mid-run also closes the dialog underneath the running job. Clicks and close requests that arrive during a run should do nothing, and both should work normally once the run ends.

Today `esegui` checks only that the job exists and, when `controllaConti` asks for it, that `ControllaContiPN` passes. It then calls `lavoro(o, r)` directly. Because the job pumps events, a click on the same button re-enters `esegui` and starts a nested run. `reject` also goes straight to `confermaCelleAperte`, the close checks and `QDialog::reject`, with nothing to stop it mid-run. I'll add a `m_inCorso` member to the header, initialised to false. `esegui` returns early while it is set, and `reject` refuses to close while it is set.

I set the flag with a `QScopedValueRollback` placed just before `lavoro(o, r)`. That way it resets even if the job throws or returns early, and a hand-written reset could miss those cases. I fold the early-return checks into a single condition. The flag stays true through `AggiornaDocumentoSelezionato` and through a `chiudi` close until `esegui` returns. I still need to check that nothing in that tail depends on `reject` going through. I could disable the buttons instead, but that would not cover Esc or the title bar, so the flag guarding `reject` is the better fit. The test runs a job that clicks "Stampa" again and calls `reject` from inside. It should pin down one run and the dialog still visible, and then show that a later click starts a second run.